When a load runs over a pseudo-terminal, closing the port right after sending can lose data the other end has not read yet, such as the load's final end frame. That breaks loads against a simulated unit. Closing should keep such data and still not hang on unsent output.

Right now TermiosPort::Close always calls tcflush(m_fd, TCOFLUSH) before restoring the saved termios settings. It does this so the close drops unsent output instead of letting the kernel wait for it, up to 30 s with the line held. On a real serial line that is harmless once everything has gone out. On a pseudo-terminal, though, the output flush also discards bytes already written but not yet read by the other side. So a load that ends and closes at once can lose its end frame before the simulator reads it.

My plan is to ask the driver how much output is still queued, using ioctl TIOCOUTQ, and flush only when that count is above zero. If the ioctl fails, I still flush, so the old guard against a long close stays in place. I won't drop the flush entirely, because that would bring back the slow close. A test should close a pseudo-terminal right after writing an end frame and check that the peer still reads it. It should also confirm that a close with output still pending returns promptly.